When a formula uses the largest fixed delimiter size (\Bigg), parentheses, brackets, braces and angle brackets come out wider than in TeX. The font's largest variant is as wide as TeX's extensible delimiters, so spacing around \Bigg( or \Bigg] looks too loose next to TeX output. That size should take TeX's width, with the ink still inside it. The smaller sizes such as \bigg should keep the font's own advance.

Right now `delimiter` takes the box from `grown` for the requested target and only centres it on the axis. When the target lands on the font's last entry in `f.variants(g, false)`, the box gets that glyph's full advance. For this font, that advance matches TeX's extensible delimiters rather than TeX's narrower 3 em glyphs. The fix is for that one case only, after `grown`: if the character is a paren, bracket, brace or angle bracket, the box holds a single item, and that item is the largest variant, I cut the width down to TeX's value (0.792, 0.583 or 0.806 em). I don't touch the font data or every variant, because the smaller sizes are already correct.

I take the excess out of the side bearings in proportion to their sizes. That shifts the glyph's x left by excess·xMin/(xMin + bearing on the right), so the ink stays inside the box, and parentheses, which are lopsided, keep leaning towards what they enclose. I do nothing if the excess is not positive or the bearings add up to zero or less. A test should check each delimiter at \Bigg against its TeX width and confirm the ink lies strictly inside. It should also check that \bigg( still equals the glyph's advance.